Report types carry free texts, such as the additional text, which may be read as HTML. Today, a hostile but short text can still wreck the report. Tables nested 22 deep behind stray closing tags, huge margins or cell padding, or fifteen hundred page breaks all get past the length check. Tables or a comment left open take over the rest of the report, and tens of thousands of line feeds blow up the page count. The report should always be made within the page bound. Mark-up should be judged by what the reader actually builds from it, written out as plain text when it goes too far, and left out with a warning when its lines alone are too many.

The hostile-types test feeds report-type texts into ReportDialog::MakeFieldDocument and lays the result out on an 800 × 1100 page. It then checks three things: the document has some height, the run stays under RunawayMs, and the right text is named in a warning. The only length case so far is a text past ReportType::MaxTextLength, which is dropped. Nothing checks how many pages the document comes to. A text well inside the length limit can therefore still make a report that is effectively endless, or one whose structure the text has broken.

The cause is that any check on the source string misjudges mark-up. Qt's rich-text reader does not do what a naive scan assumes. A stray </div> does not close the open tables. "< table" written with a space is probably still read as a table. A </table> inside a comment closes nothing. A depth or size check has to be made on what the reader builds from the text, not on the raw text. The report also goes on after the text, so tables or a comment left open would nest or swallow everything that follows. Margins of a million pixels, padding of a million pixels, and forced page breaks are each short, yet they inflate the layout enormously.

I want to pin the behaviour down in the data rows. The nested cases build 22 tables and pad the string out to 683 characters, so length plays no part. Each such row expects the text to come out written as it stands, HTML-escaped: "&lt;/div&gt;&lt;table&gt;", "&lt;/ul&gt;", "&lt;&nbsp;table&gt;", "&lt;!--". Each also expects additionalText to be warned about. The margin, padding and page-break rows expect their offending attribute to appear as visible text. The open-table and open-comment rows expect the whole text escaped, for example "x&nbsp;&lt;!--&nbsp;y". The two line-feed rows, one plain and one as HTML inside a pre element, expect nothing of the text to remain, with a warning. Those rows are there because line count alone, not size or depth, is what breaks them.

In the test body I add one check after layout: tvp::DocumentPages of the document must not exceed tvp::MaxDocumentPages. The height check alone cannot tell a sane document from a thousand-page one. Counting pages is what catches the margin, padding and page-break cases. Putting the check in the shared body means every existing row has to pass it as well.

I prefer written-out over dropped for mark-up that goes too far. The author can then see what they wrote and why it was rejected. Dropping is kept for text that is too much even as plain text: here, a mass of line feeds still overflows the page bound when escaped. The edge cases to watch are the pre element, where escaping would not help, and the plain-text line-feed case, where HTML is off entirely. Both must be bounded.

The code that makes the field document will need a check on the parsed fragment and on its laid-out page count, falling back to escaped or empty text. The report-dialog test exercises several of the same hostile texts across every demo report type and checks the warnings. The shared page helper probably needs to be reachable from both tests.